The free helpers that read and write a control's tag text, where the busy marks live, are declared at the bottom of the main window header. Other code that needs them has to pull in the whole window. They should stand on their own. The window also needs to tell a stroke's press apart from its moves.

Right now `tagOf` and `setTag` are declared after the class, as free functions taking any `QObject`. They really belong to controls in general, not to this window. I am keeping them free rather than making them members, because they work on any control. I am moving their declarations into a small header of their own and including that header here. That way `buildControls` and anything else that calls `setTag` on the `GSize` fields keeps compiling unchanged. I still need to check where the definitions live and move them next to the new declarations. I also need to check whether any other file relied on this header for them.

Separately, I am adding a `strokePress_` member that defaults to false. It is probably set true on the press of a stroke and false for its moves, so that the first cell touched decides what the rest of the stroke does. A test should pin down that each `GSize` tag still reads back as its limit, and that a press followed by moves behaves differently from moves alone.